Every call to the sensor poller's takeSnapshot copies the full temperature-sensor and all-sensor vectors into the snapshot it returns. This happens even though those lists change only when the periodic refresh runs. When the control loop is driving, passes come quickly, so each pass pays for copying every SMCSensor, names included, and makes heap allocations for it. Snapshots should be cheap to take between refreshes while looking the same to callers as before. Code that iterates, indexes or compares a snapshot's sensor lists should keep working. A snapshot that was already handed out should keep the lists it saw.

Today takeSnapshot keeps three member vectors: hidSensors_, cachedTemperatureOnly_ and cachedAllSensors_. When kRefreshInterval has elapsed, it rebuilds them in place. On every call it assigns the two cached vectors into Snapshot::temperatureSensors and Snapshot::allSensors, and that assignment is a deep copy of every sensor. Between refreshes the contents are identical, so the copies are pure waste. They probably account for a good share of the allocations the benchmark counts per pass. hidSensors_ appears only to feed the all-sensor list, so I can drop it as a member and make it a local.

I'll introduce a small immutable list type that holds a shared_ptr to a const vector. Copying a snapshot then copies a pointer. A refresh builds fresh vectors locally and wraps them in new lists, so snapshots already handed out keep the old ones untouched. I prefer this to making the Snapshot fields plain shared_ptr, because callers would then have to dereference everywhere. The wrapper exposes begin/end, size, operator[], front/back, get() and an implicit conversion to const vector&, so range-for and most reads keep compiling unchanged. The ternary in BrevantoEngine::recordTelemetry, however, mixes a list with a vector and needs an explicit .get(). Other callers still need a look. Empty lists are common (no bridge, no HID), so both constructors share one static empty vector instead of allocating each time. It is a leaked heap pointer to avoid static-destruction order trouble. Snapshot's defaulted == still has to work, so equality first checks for the same pointer and otherwise compares contents.

In the rebuild I filter the temperature list before the HID sensors are moved onto the end of all. That preserves the old order: SMC sensors first, then HID, with only SMC temperatures in the temperature list. Tests should pin that consecutive snapshots without a refresh share the same list (sharesWith), that a refresh produces a new list while an earlier snapshot's contents stay intact, that both lists keep that content and ordering, and that two empty lists compare equal.